The "在线帮助" entry in the main window's help menu builds its "在线技术支持" dialog inline, with hand-written layout code. The other forms are moving their layouts into Designer-managed definitions. This one should become a proper standalone form like the rest. It should keep the same object name, title and "返回" button, and it should stay modal.

Right now the support action's lambda in TFormmain::buildMenu creates a plain QDialog on the stack. It sets the object name "Formzxbz" and the title "在线技术支持", then adds a QVBoxLayout with a single "返回" QPushButton wired to accept, and finally calls exec. That keeps form definition mixed into the menu code. It is the only reason this file pulls in QDialog and QPushButton. It also leaves the dialog out of the conversion the other forms are getting, where a generated Ui class's setupUi takes over the hand-built widgets.

I'll move the dialog into its own TFormzxbz class in app/tformzxbz.h. I'll probably back it with a .ui file the way TFormxhjz, Ttsfm and TFormcppd are, and it should keep the "Formzxbz" name, the title and the back-to-accept connection. The lambda then just constructs TFormzxbz with this as parent and calls exec, so it stays modal. The QDialog and QPushButton includes can go. The QVBoxLayout include stays for now because other code in the file may still use it, and I need to check that. A test should open the dialog and check its object name and title, and check that clicking the "返回" button closes it with Accepted.